Many test fixtures repeat the same hand-written loop that steps loadDatabase until it returns kLoadComplete. Some copies cap the loop at 40 iterations and some have no cap, so they behave differently if loading stalls. The tests should load the default world in one consistent way.

In this series test the default world is loaded by a local step counter. It calls loadDatabase(step) at most 40 times, stops early on a negative step or on reaching kLoadComplete, and then asserts the step equals kLoadComplete. Other test files hold the same loop, some with no iteration cap, so a loader that never finishes would hang those tests instead of failing them. I want one helper, runLoadSteps, declared in data/default_world.h. It should return the final step so each call site becomes a single ASSERT_EQ(kLoadComplete, runLoadSteps()).

The helper should probably keep a cap so a stuck loader still fails the test, and it should return the negative or stalled value unchanged so the assertion shows it. The ordering and seeding around the call (g_useMirror, seedRandom(33), resetDatabase, makeSeasonDate with kSeason) stay as they are. The header include goes beside the other world headers. The existing assertion already pins the behaviour.